Line reading is implemented several times over. The script compiler has its own piece-wise reader and blank trimming, the path utilities carry three more ad-hoc line readers, and the test-script parser splits text by hand. They disagree on carriage returns, on where a long line may be cut, and on how the end of a line is reported. I want a single shared way to read lines and trim blanks that every caller uses. It should tell callers whether a piece ended at a newline, at end of file or because it was too long, and report CRLF endings.

The compiler's reader keeps a small pending stack so it can push bytes back. Its next_piece fills a piece up to a maximum and records only an at_line_start flag. When a piece fills, it checks whether the following '\r' starts the line end, and it never leaves a Shift-JIS lead byte stranded at the end of a piece. skip_rest_of_line discards bytes up to a bound. trim_blanks goes through is_blank, and I still need to check what that accepts. Separately, read_text_line, read_line_piece and skip_line work straight on a FILE with slightly different rules. The script parser's trim, and trim_line, both strip '\r' as a blank.

Rather than patch each copy, I am moving the reader into the shared text module. A bare "at line start" flag is not enough for callers, so it records how the last piece ended: newline, end of file or too long. It also records whether the newline was CRLF. The caller chooses whether cuts respect character boundaries, which is what the compiler needs. Because the readers and the new text splitter already drop a '\r' that sits before '\n', trim no longer needs to strip '\r'. A '\r' elsewhere stays as data. trim strips only space and tab, both below 0x40, so it can never cut off a Shift-JIS trail byte. skip_rest must clear the CRLF flag, since it never saw what preceded the '\n'. Reaching EOF while skipping ends the line as end of file. rix_pass1 and rix_read_source_line switch to the new names. Any other users of the removed FILE helpers still need a look.

Tests should cover a lead byte that falls exactly at the piece limit, and "\r\n" arriving just after a full piece. They should also check line numbers when the last line has no newline, the skip bound, and next_line on text with and without a final newline.